When a rolling or cross-fading label changes its text, the old text does not start from where it stood. The label takes the new text's size at once, so on the first frame the outgoing text can be cut off (for example, "101 lux" dropping to "0 lux") or shifted (a right-aligned "9 lux" becoming "12 lux"). Pills jump to the new capsule width while their text is still fading. A change should begin from exactly the picture the user was looking at. The label should keep room for both texts while it plays and end at the new size. A pill's capsule should widen or narrow along with its fade.

Today `TransitionLabel::setTextAnimated` saves the old text in `from_`, calls `setText` and starts the animation. `setText` updates the label's size hint straight away, so the layout gives the widget the new text's size before any frame is painted. The old text is still being painted during the roll or fade, but it is drawn into a box sized for the new text. A shorter new text clips it. On a right-aligned row the label moves, so even the characters that stay shift. `Pill` has the same problem in another form: its `sizeHint` measures only `text_`, so the capsule snaps to its final width while the two texts are still cross-fading.

For the label, I plan to keep the old size while the change plays. `sizeHint` will return the normal hint expanded to a stored `fromHint_` as long as `from_` is non-empty, and `minimumSizeHint` will do the same. The hint has to be captured before `setText`, because `setText` itself asks for the size hint again. When progress reaches 1 and `from_` still holds text, I clear it and call `updateGeometry` so the label settles at the new size. I considered interpolating the label's width, but a roll moves characters in place and needs a stable box. Taking the union of both sizes is simpler, and it guarantees that the first frame is pixel-identical to the old picture.

The pill is different: its visible shape is the capsule, so here the width should move. `sizeHint` will blend from `fromWidth_` to the new text's width by `progress_`, rounded with `std::lround`. The progress callback will call `updateGeometry` whenever the hint no longer matches the current size. I take `fromWidth` from `sizeHint()` before stopping the running animation. That way a change that arrives halfway through the previous one starts from the width the pill has at that moment, not from the width of the old text.

The label's painting also needs to know which characters the two texts share and where they sit in each. Today `markChanges` only produces two "changed" masks. I will replace it with `sharedCharacters`, which returns pairs of positions in the old and new text. The rules stay the same: position by position when the lengths match, otherwise the common start and common end. With these pairs the painter can probably check whether a shared run like " lux" really stays in place (as it does when right-aligned) or moves and must roll (as it does when left-aligned). I still need to look at how the paint code uses the pairs.

Edge cases:
- When the label is hidden or empty, there is no animation. `from_` must then be empty and `progress_` equal to 1, so the size hint is simply the new one.
- A change made during a running change takes `fromHint_` from a hint that may already include the previous union. That is acceptable, because the label never shrinks under the text it is painting.
- The TimeMachine preview test probably needs more event-loop passes before measuring, because geometry now settles in stages (the rows first, then the card). I also want that test to check that the ghosts sit exactly where Reset and the rows stood.

The tests should pin down the following:
- Across left- and right-aligned rolls, a shrinking roll, a clock with equal lengths and a cross-fade, the frame at time 0 must equal the grab taken before the change.
- The width at time 0 must be at least the old width.
- At the end, the width must match a freshly set label's hint.
- For the pill, the accessible name must switch immediately.
- The pill's width must be the old width at 0, roughly the midpoint at half time and the new width at the end, each within one pixel.
- The pill's fade must be stopped at the end.